JWM publishes _NET_CLIENT_LIST_STACKING from the top down, while other window managers publish it from the bottom up. The panel code that keeps our own windows from standing between members of a kept group reads the list as bottom-to-top, so under JWM it misjudges which window is lowest and restacks the wrong way. JWM's stock traits should record this reversed order, and the traits test should check it for every known window manager.

Right now keepOutOfGroup reads _NET_CLIENT_LIST_STACKING and assumes it runs from the bottom up. It finds the lowest and highest group members in that order and then sends each of our windows that sits between them below the lowest. Under JWM the list is top-first, so "lowest" is really the highest, and the restack works against the layering it is meant to keep. The order belongs to the window manager, not to the desktop, so it belongs with the other stock traits. I add a listsStackingTopFirst flag to WindowManagerTraits, defaulting to false. It is set only on JWM's row in the table that forName reads, mentioned in describe(), and the panel code reverses the list before scanning when the flag is set. That is simpler than guessing the direction from the list's contents, which a two-window group could not settle.

In this test file the Row struct gets a stackingTopFirst field that defaults to false, so the existing rows stay as they are. Only JWM's row sets it, which also means spelling out its modifier as alt. HaveTheirStockTraits then checks that listsStackingTopFirst equals the row's value. That pins down both that JWM is flagged and that Openbox, Fluxbox, FVWM and the others are not.